Sizing a window with the placer means the caller has to collect the window's content and frame rects and work out the visible screen area first. A caller should instead be able to hand over just the window, sized against the visible area of its own display or, when asked, of all displays.

Today LWindowPlacer has one constructor. It takes the window together with content, frame and area rects, takes width and height from the content, and works out maxWidth, maxHeight and bounds from the frame's insets around the content. Every caller therefore has to find the screen area on its own, and that is the gap. I'll add a constructor taking the window and a bool allDisplays. It reads the content and frame rects from the window. For all displays it clips the displays union to the screens. Otherwise it uses the display holding most of the frame, and falls back to the main display when CDesktop::FindDisplayForRect returns 0.

I won't make both constructors call each other. Instead I'll move the calculation into a private SetArea that both use. A null window returns early, which leaves the sizes unset, so that case needs a look. Tests should pin the main-display fallback, the all-displays union, and that the existing constructor's results stay the same.